Today the platform layer answers "where is the pointer" with two separate calls: one for the screen cursor position and one for the window under a screen point. A caller has to combine them, and nothing tells it whether those answers are newer than the mouse messages still waiting in the queue. The layer should give one answer: which of the program's windows the pointer is over now, and where in that window's client area. Platforms that cannot ask the display server cheaply should be able to fall back on what the windows last reported. The headless test platform has to follow the new interface so tests keep passing. ScreenDpi has no users and should go.

Right now the headless platform overrides CursorPos, which bumps pointer_queries and returns cursor_, and WindowAt, which bumps the counter again and maps a screen point to a handler through VisibleWindowAt. The framework calls one after the other, so a single question counts twice and pays two round trips. It also has to turn screen coordinates into client coordinates by itself. I am merging the two into PointerNow, which returns a PointerSpot holding the handler and the client point. It takes an optional `reported` spot so a platform like X can answer from the last reported events without asking the server. In the headless platform the scripted cursor already sits ahead of the queued moves, the way GetCursorPos does on Win32. So it ignores `reported` and computes the spot from cursor_ and the window's Bounds().

Edge cases: with no visible window under the cursor, or a window without a handler, it returns an empty spot with a null window. pointer_queries now goes up once per PointerNow call, and the comment on it should name PointerNow. I also drop the ScreenDpi override and update the buffered_window include to its new path under platform/buffered. Win32 and the SysColor fake change the same way. Tests should check that a query over a window gives the right client offset, that an empty spot comes back over nothing, that a disabled window still counts, and that the counter rises by one per query.